In the media player control, the play-time text at the right edge sits flush against the control's edge. Only a gap before it separates it from the slider. It looks cramped and can read as clipped. The time should keep a small margin on its right, and the slider should still leave the time all the room it needs.

Today `MciControl::LayOut` sizes the time label from the advance of the longest text, `PlayTimeText(length_, length_)`, plus `side / 2` as a gap before it. The slider then takes `width() - sliderLeft - timeWidth`. Nothing reserves space after the text, so it ends at the control's right edge. I could shift the label left by hand or shrink the slider. Putting a right contents margin of `side / 4` on `time_` is cleaner, because the label draws its own inset. That only works if `timeWidth` grows by the same `side / 4`, or the text would be squeezed. So both values come from one expression of `side`. I set the margin on every layout so it follows button size changes.

When the time is hidden, `timeWidth` stays 0 and the margin has no effect. The branch for a control narrower than the buttons still needs a look to confirm it is unaffected. A test should check that the slider ends `side / 2 + side / 4` plus the text advance before the right edge, and that the label keeps its right margin.